The bounds check that decides whether a run of `count` elements starting at 1-based `first` fits in an array of `size` refuses some valid runs at the 64-bit extremes. It should give the exact answer for any 64-bit inputs, so large callers are not refused wrongly.

Today `run_within` adds `first` and `count` with `checked_add<int64_t>` and returns false whenever that sum overflows; otherwise it tests `end - 1 <= size`. The overflow path is too strict. With `size` at INT64_MAX, `first` 1 and `count` INT64_MAX, the sum is INT64_MAX + 1, one past the range. Yet the run ends exactly at element INT64_MAX and lies within the array. The same happens with `first` INT64_MAX and `count` 1. So the answer depends on a temporary value that cannot be represented, not on the question being asked.

I'll rearrange the test so that no term can overflow. The early guard already ensures `first >= 1`, `count >= 0` and `size >= 0`. That makes `first - 1` safe to compute. Once `first - 1 <= size` holds, `size - (first - 1)` is non-negative and safe as well. The test then becomes `count <= size - (first - 1)`. This keeps the empty-run rule: a count of 0 is accepted at `first == size + 1` and refused at `size + 2`. Tests should cover the INT64_MAX cases above and the empty-run boundary on both sides. `checked_add` is probably still used elsewhere, so it stays.